The C++ test files and the extension header have drifted from the project's formatting style. Many lines run past the configured column limit. Some include blocks are not in sorted order. Loop bodies sit on the same line as their `for` or `while`. Access specifiers and template headers are laid out differently from what the formatter produces. I want these sources to match the formatter's output exactly, with no change in behaviour. That keeps diffs small, keeps reviews on content, and lets a formatting check pass on these files without hand edits.

The editor test file currently mixes two layouts. Many table rows in the result, allocation and key-callable tests put a lambda, an enum value and a message string on a single line that runs past the column limit. The key-name table packs two rows per line. A few `for` loops keep their body on the same line, such as the pipe read loop in the print-above test and the loop over the key rows. One `pump_until` call in the idle test also overflows. The include block lists "kavrik.hpp" ahead of "cpp_call.h", which is not alphabetical.

The cause is that these files were edited without the formatter being run, or against an older configuration. The right fix is to run the project's formatter over them and keep its output as it is. Reflowing only the lines that look too long by hand would leave other differences, such as the inline loop bodies and the placement of `public:` and `template <class F>`. Those would then turn up in the next unrelated change.

Reordering includes needs some care, because it can change meaning. After sorting, "kavrik.hpp" comes after "cpp_call.h" and "fault.h". cpp_call.h probably includes the wrapper header itself, since it uses `kavrik::editor`, so the order should not matter. Still, I need to confirm that it builds with the new order rather than assume it.

The other edge cases are all formatter quirks, and I accept them rather than fight them. In the history tests, `struct stat sb{}` becomes `struct stat sb {}`. The two-variable declaration `struct stat before{}, after{}` gets split awkwardly across lines. That reads poorly, but overriding it would take a formatter-off marker or a rewrite, which is outside a pure formatting pass. Literals must stay exactly as they are. Examples are the embedded-NUL `std::string_view("a\0b", 3)`, the escape sequences in the completer rows, and the expected messages like "text holds a NUL byte". The formatter only moves whitespace around them, but I should scan for any string that got concatenated or split.

The same pass applies to the other sources that share the style. In the extension header, `completions` gets indented access specifiers, and the `completer_fn` template headers are joined onto one line. The body of the `word_start` loop moves to its own line, and long calls like `kvx_add_completion_n` and `complete_trampoline` are wrapped. In the extension tests, the nested completer lambdas and the ternary in the attach-refusal test are rewrapped. A trailing comment in the kill-ring test gets aligned. Leaving any of these files out would just shift the drift elsewhere.

No new test is needed, because nothing behavioural changes. What has to hold is that the full suite builds and passes exactly as before. The formatter run must also be idempotent: running it again on the result should produce no further edits, which shows the files now sit at the formatter's fixed point. Table-driven tests are where a careless reflow could quietly drop or merge a row, so I should compare the row counts in each `rows[]` array. The key-name table, for instance, still holds its eight entries, now one per line.